When a box value's mantissa is finite but applying its unit multiplier pushes the result past what a double can hold (for example "1e308k" for RL), the parser should report the value as too large. It should not produce an infinite or bogus number. Negative cases such as "-0.9e305 kΩ" should still be reported as below range. Today these cases are probably not caught. Users need a clear reason and no numbers.

The parser for amplifier boxes already reports kTooLarge when the number itself overflows, as with "1e999" or "1e400 uF", and kBelowRange for non-positive values such as "0". What it probably misses is the case where the digits parse to a finite double and only the scaling by an SI multiplier like k overflows to infinity. That infinity then either passes as a valid huge resistance or falls through to some other classification. I want to check the product for finiteness after applying the multiplier and map a non-finite result to kTooLarge. I'd rather do that than pre-check mantissa against DBL_MAX divided by the multiplier, which duplicates logic per unit.

The sign matters. A negative value with a huge scaled magnitude, "-0.9e305 kΩ", gives -9e307, which is still finite but far below zero. I'd keep reporting that as kBelowRange rather than kTooLarge, so the sign check has to run before, or instead of, the overflow check for negatives. I'll add both cases to the existing table in BadBoxesAndStagesGiveAReasonAndNoNumbers so the test pins the reason and confirms no numbers are produced.